If Lumenor is launched a second time while the first instance is still showing its licence agreement on first launch, nothing comes to the front. The user can be left with the keyboard on no window at all. The second launch should exit quietly and give focus back to the waiting agreement.

Today a second launch reaches AppDelegate::raiseController, which only acts when a controller exists. During the first-launch gate, passAgreementGate runs EULAWindowController::runModal before any controller is built, so the request is silently dropped. Whatever window lost focus stays unfocused, and the agreement sits behind it. The gate controller is a stack local inside passAgreementGate, so raiseController has no handle on it. I'll keep a plain QWidget pointer, agreementGate_, set to gate.window() just before runModal and cleared right after. raiseController then falls back to bringToFront on it when there is no controller. A non-owning pointer is enough because the gate's lifetime is exactly that scope. Clearing it afterwards matters so that a later raise never touches a destroyed window. This needs a QWidget forward declaration in the header, and the comment on raiseController needs updating.

The test extends the quit-on-agreement scenario. It first drops keyboard focus through a new harness helper, dropKeyboardFocus, then runs the binary again. It expects exit code 0, expects pageUrls to still have size 1, and expects the focused window from xdotool to be the "Lumenor Licence Agreement" window. After that, quitting still ends the app.